When a WebVTT cue carries its own placement, such as "position:20% align:start", the preview draws it in the default place. The generated subtitle stream puts it where the cue asks. As a result, the preview no longer shows what the output will look like. The preview should draw placed cues where the run draws them, so that what the user sees before generating matches the result.

Today DrawPreviewLines and DrawPgsPreview take only the lines, top flag, font, Offset, OffsetOr and Align. They fill a PgsLook from those and from the outline width and frame size, but with no place, so a cue's own placement never reaches the preview. The run, by contrast, probably already carries a BoxPlace per cue and draws a "position:20% align:start" cue with its left edge near a fifth of the width. I want to thread the cue's BoxPlace through both preview paths and set look.place, so that the preview and the run share the same placement logic instead of my recomputing a position in the preview. DrawPreviewLines gets the place as a defaulted parameter, so its other callers keep the default placement. DrawPgsPreview takes it explicitly, since its only caller should be the preview path, which must always pass it. The selection handler still needs a look to make sure it passes the selected cue's place along.

The test opens a small .vtt with one placed cue and captures the preview background. It selects the cue and finds the leftmost column whose pixels differ from the background. It then runs ButtonGenerateSupClick, which draws on the preview over pure blue, and requires the run's leftmost ink column to equal the preview's exactly. As a sanity check it also requires that column to lie within 6 pixels of 720/5, because a preview and run that both ignore the place would still agree with each other.